The Wayland saver shows on every output from the start and quits for good when input ends it. There is no way to leave it running so that it appears only after the user has been idle for a set time. It should then hide on input and come back at the next idle period. This would let the saver act as a real screensaver under compositors that offer idle notification, or under GNOME.

Today MakeOutputSurfaces makes a surface on every known output that lacks one. MakeOutputSurface, which also handles outputs plugged in later, builds a surface unless the mode is a window. Nothing records whether surfaces should exist at all, so an output announced while the saver ought to be hidden would still get one. I am replacing MakeOutputSurfaces with ShowOutputSurfaces(bool). It sets a new showing flag in the host state. It makes missing surfaces when showing and releases each output's surface through ReleaseSurface when hiding. MakeOutputSurface also returns early when not showing, so a hotplugged output respects the current state. Toggling this state is simpler than tearing the whole connection down and reopening it.

Elsewhere, OpenWaylandHost has to take the options so it can set idleMilliseconds and start with showing true only without --idle. The frame loop has to hide on input and show again on idle. The declaration in the header changes as well. A test should check three things: a hotplug while hidden makes no surface, hiding releases every surface, and showing again recreates them.